The ZipReader test that replaces a package while it is being opened and a benchmark routine that opens a save while it is being swapped each carry their own copy of the same background "keep replacing this file" thread: hard-link to a temp name, rename over the target, count successful swaps, stop and join. Keeping the copies identical is fragile. Both should share one test helper with the same behaviour so fixes apply to both.

Today the ZipReader test and swapWhileOpening each spin up a std::thread with an atomic stop flag and an atomic swap counter. The loop removes target plus ".new.tmp", hard-links sources[i % 2] (or saves[i % 2]) to that temp path, renames it over the target, and counts a swap only when link and rename both succeed with no error_code set. After the caller's loop, stop is set and the thread joined. The test then asserts at least 400 swaps, and the benchmark prints the count. The two copies are the same apart from variable names, so I want a small test::PackageSwapper in the test support headers. It takes the target path and the two sources, exposes swaps() and stop(), and probably also stops and joins in its destructor so an early return or a thrown assertion cannot leave a live thread.

The key is to keep the behaviour exactly the same. Errors are swallowed, the ".new.tmp" name stays, sources alternate, and the counter only moves on success. If it didn't, the test's "opens < 400 || swaps < 400" loop and its 20000-open cap would mean something different. The benchmark printed int(swaps), so swaps() should return a plain int. stop() must be safe to call before the destructor runs, without a double join. The existing test itself checks the helper: it should still reach 400 swaps and report no failed opens.